Correcting one entry in the station (Tenki1), ship (Kaiyou1) or system (Gyogyou) windows is harder than it should be. Choosing a row in the list should put that record into the entry fields, so that one field can be changed and the record entered again with データ入力. Today the fields do not follow the chosen row. If someone enters it without changing anything, the stored data should stay exactly the same. The station window also needs a 削除 button that empties the chosen station's observation and shows its row as the bare station name. Both behaviours need regression tests.

Right now the entry windows only go one way: データ入力 reads the fields and writes a record. Choosing a row in KansokuData selects it in the state (the existing test ChoosingARowSelectsItInTheState covers that), but nothing carries the record back into the fields. A correction therefore means retyping every value. The ship window's EnterShip has a related trap: with no selection it replaces the first row instead of appending. I am fixing that in the state layer, so that no selection counts as the last row. EnterSystem's documentation changes the same way. The station window has データ入力 and もどる but no way to take an observation back.

I am keeping the logic in the widget-free layer. StationFieldsOf, ShipFieldsOf and SystemFieldsOf turn a stored record into the same field structs that EnterStation, EnterShip and EnterSystem read. The text goes through SignedText, so a round trip through the fields gives back the same integers. DeleteStation clears the selected slot to an empty StationRecord and resets its row to the station's name. It returns early when there is no selection or the slot is out of range. Each window then probably only needs to fill its widgets when the current row changes, and to wire cmdDelete to DeleteStation. That wiring still needs checking in each window. The alternative would be to parse the displayed row text back into the fields. That would tie the fields to the row layout and lose values, so I am not doing it.

The edge cases are in the round trip. A front is stored with pressure 0, so filling and re-entering it must not invent a pressure. A ship row that is not the last one is replaced in place, while the last row appends. So the test selects row 0 of two ships, which exercises an in-place edit and not an append. Markers carry a kind that is not in the kind list, which SystemFieldsOf's comment notes. The station test uses slot 3, a row in the middle, where EnterStation writes back to the same slot.

The first test seeds one station, two ships and two systems. It snapshots the store, then selects a row in each window and clicks Tugi. It then checks that the station records, the ships and the systems equal the snapshot. It also checks what is visible: Kiatu shows " 992" and Syurui shows 台風. The delete test checks the button label 削除, that slot 2 becomes an empty StationRecord, and that the list rows match the state rows. DirectionCode and WeatherCode come from core/CodeTables.h, so the test file needs that include.